The test scope that resets and restores process-wide state is fixed to the single global program document. A test or fixture that builds its own document cannot have that document reset at the start and restored at the end. Tests therefore keep reading and writing the global, and one test's document changes can leak into the next. The scope should work on whichever document the test owns. That way fixtures can give each test its own document and move away from the global.

Today TProcessStateScope's default constructor snapshots ProgramDocument with SaveProcessState. It then calls ResetProcessState on ProgramDocument with its own control_. The destructor frees the ray scene and restores ProgramDocument. The reset covers the settings, the run state, the document with its scene and session, the engine's derived data and the libraries. Because the document is hard-wired, every fixture using the scope is tied to the global. That blocks the move the surrounding test code is making: ResetProcessState, LoadModel and the GL test helpers now take a TDocument&.

I'll have the scope take the document by reference and keep it as a member. The save, the reset and the restore then all act on the same object. I'll make the constructor explicit so a document can't silently turn into a scope. I'm not copying or owning the document, because the snapshot has to be written back into the very object the test uses.

The lifetime matters. The document must outlive the scope, and a fixture's document has to be constructed before its members. A base class such as test_support::TSceneDocumentTest gives that ordering, and the scope member can then be initialised as processState_{doc}. I'll state this in a comment and update the header comment to say "the test's document" and "the document's session". Any caller still using the default constructor will fail to compile, so all of them need updating. ModelReaderTest is one. A test should check that a scope over its own document starts it from the start values and, when the scope ends, gives back the values set beforehand.